Each of the test suites (file operations, settings, registry store, reliability) carries its own copy of the same file-reading and file-writing helpers. Each one also builds its own scratch folder under /tmp and removes it afterwards. The copies can drift apart, and every new test file has to paste them in again. The suites should share one set of these test utilities so the setup and cleanup behave the same everywhere.

Today ShellFileOpTest has an anonymous-namespace ReadFile and WriteFile that copy a file through ifstream/stringstream and ofstream with binary and trunc modes. Its SetUp fills a char pattern "/tmp/tessary-fileop-XXXXXX" through ::mkdtemp and asserts the result is non-null. TearDown unmounts m_mount if one is set, then calls fs::remove_all with an error_code it ignores. The settings, store and reliability tests repeat the same code with their own prefixes. I am moving all of this into a shared test support header under a testsupport namespace. It will provide MakeTempDir taking a prefix, plus ReadFile, WriteFile and RemoveTree, and each file will pull them in with using-declarations so the call sites barely change.

MakeTempDir cannot ASSERT from inside a helper in a way that stops SetUp. So it should return an empty path on failure, and each SetUp asserts the path is not empty. RemoveTree should swallow errors as remove_all with an error_code did, because TearDown may run after a failed SetUp. The umount has to stay before RemoveTree. Once the helpers are gone, fstream and sstream are no longer needed here. The existing tests, passing unchanged, are the check.